Opening a large M3U playlist is noticeably slow, and most of the time goes into splitting the file into lines. The splitter walks every byte to find the next line break. Loading should be much faster without changing the result in any way. The lines produced, the handling of CR, LF and CRLF in either line-end mode, the stop at Ctrl-Z, and the carry-over of an unfinished last line into the next piece must all stay exactly as they are. Files that use only lone CRs or only lone LFs must also stay fast.

Today `M3uSplitter::split` cuts the piece at the first Ctrl-Z and then, for every line, calls `lineEndAt(piece, begin, lineEnds_)` to find where that line ends. That helper scans forward byte by byte. The per-byte loop is what makes large playlists slow. The fix is to find breaks with `memchr`, which is vectorised in the C library. The piece is already free of Ctrl-Z at that point, so only CR and, in `CrOrLf` mode, LF need to be found.

A simple approach would call `memchr` for CR and for LF at each line and take the nearer one. I don't want that. In a file with only LFs, the CR search runs to the end of the piece on every line, and the cost becomes quadratic. `find_first_of` on the view is probably a plain byte loop with a set test, which would be no faster. So I'll remember the next CR position and the next LF position, and search again for one of them only once `begin` has moved past it. If none is found, the search returns the piece size, and the loop already treats that as "line goes on". When the mode is not `CrOrLf`, the LF position is fixed at the piece size and LF is never searched. If a remembered position equals `begin`, it is a real break at the start of the new line and has to be kept, so the refresh condition must be strictly less-than. `begin` can also reach the piece size, so the search must guard against that before calling `memchr`.

Whatever the loop body does to step past a CRLF pair stays as it is, because only how `end` is found changes. Once this is in place, `lineEndAt` may have no callers left, so I still need to check whether it is used anywhere else, or remove it to avoid an unused-function warning. Tests should compare against the current behaviour on lone CRs, lone LFs, CRLF, mixed breaks, empty lines, a trailing unfinished line, CRLF split across two pieces, and Ctrl-Z, in both line-end modes.